The PreviewSample test, which checks that the bundled sample document shows library defaults, a loupe and a redaction over its picture, depends on the order tests run in. Other tests in the same file leave sticky style defaults behind in the shared user defaults, and the sample then renders differently. The test should see built-in defaults only, as the sample was made, and should leave the previous defaults untouched for later tests.

Right now ShowsLibraryDefaultsAndALoupeAndARedactionOverItsPicture registers control kinds and then reads Sample.quorveldoc's composition_data.plist straight away. Whatever the standard pf::UserDefaultsStore holds at that moment shapes how the sample's shapes pick up library defaults. Earlier tests in this file probably write sticky styles into that store, so a run where they go first sees their leftovers, not the factory values the sample was built against. The test then passes or fails depending on run order.

I'll make a fresh UserDefaultsStore, fill it through UserDefaults::registerDefaultValues so it holds built-in defaults only, and install it with UserDefaultsStore::replaceStandard, which returns the previous store. I could instead clear the sticky keys one at a time, but that breaks silently whenever a new sticky key is added. Swapping the whole store is more robust. A small RAII guard keeps the returned store and puts it back in its destructor, so early ASSERT returns restore it too. I still need to check that replaceStandard exists and really hands back the old store. The test then pins the sample's look to factory defaults no matter which tests ran before it.